When the command-line tool converts a batch on more than one worker, a picture that libvips fails to decode can report the wrong reason, or none at all. libvips keeps one error text for the whole process, so another worker opening a good picture can clear it before the failing worker reads it. The reason printed for a damaged input should be exactly what a single worker would print, whatever the other workers are doing. The good inputs in the batch should still convert.

Right now convert_and_report calls convert_one, and that opens the input, checks the head through libvips and converts it. Any libvips failure is turned into a reason from libvips' error text. That text lives once per process. With -j 2, another worker can open a good PNG between the moment the failure happens and the moment we read the text, and it clears or replaces it. So the line for the bad input depends on timing. A lock around every libvips call would serialise the whole batch, so I don't want that. Instead, when other workers are present (a gate is passed), each conversion runs under a shared hold. If one fails in libvips, the picture is converted again while holding the gate exclusively, alone, so the reason is captured cleanly. Splitting convert_one into an opening part and a converting part taking an Input lets the retry reuse state. Batch gets a worker count and a WorkerGate. With one worker the gate is null and nothing changes.

For the test, the fixture needs an environment prefix on the command so I can preload a helper that slows libvips right after each error. That makes the race certain instead of rare. The test writes one PNG cut in half and eight good copies. It runs them once with -j 1 and once with -j 2 under the preload, with ASAN link-order checks off. It expects both runs to exit 1 and the -j 1 error to start with the "can't decode: pngload: " line. The -j 2 errors must be identical, and all eight good outputs must exist. The test only makes sense with the vips backend, so it sits under QVX_CLI_VIPS.